Pressing Ctrl-C or sending SIGTERM to a scenario run of the panel host just kills the process. The component is never destroyed, the trace doesn't say why the run ended, and the exit status isn't the run's. In a real-time run this is worse, because a long wait step sleeps to its end and ignores the signal until then. I want an outside stop to end the run the way a quit step does. The wait should stop promptly, the trace should note which signal stopped it, and the component should be torn down and traced as usual.

Today Simulator::wait works out the wall-clock deadline for each tick and, when paced, hands it to a single sleep_until call. Nothing between the ticks looks outward. quitRequested only reflects a quit step, and the only stop handling in the host is a serve-mode flag set by a signal handler. So a SIGINT during a long paced wait either kills the process outright or, once the signal is caught, goes unnoticed until the wait ends. finish() destroys the component but has no idea the run was cut short.

I'll give SimulationConfig a stopRequested callback that returns the signal's name, or null. A small stopReason helper wraps it so that a missing callback and a null name both mean "no stop". quitRequested then also becomes true on a stop reason, so the step loop ends between steps as it does for a quit. finish() writes a note first, naming the reason and that the run stops there, and then destroys the component. Inside wait, the paced sleep becomes a loop that sleeps in short slices, capped at the deadline, and checks stopReason before each one. That way a stop is noticed within a slice rather than at the end of the wait. I could interrupt the sleep with a condition variable instead, but a signal handler cannot notify one safely, so polling is the simpler fit. When a stop is seen, I advance the clock only to the real time that has passed, so the trace doesn't claim time that never ran. Then I return without delivering the pending tick and skip the final advance to the target.

Unpaced waits stay as they are: no polling and no early exit. The host has to install the handler for every run, not just serve, and set the callback. A test should pin down that a paced wait stopped midway ends with the clock at roughly the elapsed time and without later ticks, and that the trace carries the stop note before the destroy.